The import and export commands write the output file without checking whether it is the same file as the input. If they are the same, the file being read gets replaced. Both commands should refuse that case with a clear one-line error. Import should also stop putting the input path in front of import errors whose message already stands on its own. Any notes the importer produces should be printed alongside the "left out" items.

Today runImport goes straight to formatForPath and importMapFile, and then writes atomically to a.output. Nothing stops a.output from naming a.input, for example through a different spelling of the same path. runExport does the same: it reads the project and writes out without any such check. A string comparison of the two paths would miss hard links and relative spellings. So I'll use the shared refuseOwnInput, which compares device and inode through stat. It only fires when both paths already exist, so a fresh output path passes. I call it first in each command, before any reading, the same way bake, png, scan and normals now do.

The importer's error messages already name what they concern, so prefixing them with a.input repeats it. failWhole prints the message alone. The importer result also has a notes list now, and I print each entry as "note: " after the left-out lines. A test should pin down three things: an output that is a hard link to the input is refused, the input is left unchanged, and the exit code is kExitBadInput.